Writing archive records to PostgreSQL costs more server time than it should. Every COPY today goes through COPY's text format, so each record's frame travels as hex that the server has to parse back into bytea, and that dominates the import. I want the records table loaded through COPY's binary format, with each integer sent in its column's width. Receptions and the power and telemetry rows should stay in text, which the server parses fastest for small integers. The text rows must come out exactly as they do now, and empty-batch checks must keep working.

Right now PgCopyRows only knows COPY's text format. Fields are joined by tabs through Separate, rows end with a newline, NULL is \N, integers are printed with snprintf, and Bytes writes bytea's hex form with its backslash escaped. PgConnection::Copy takes the finished string_view and sends it in one PQputCopyData after the COPY statement. For the records table that means every frame is doubled into hex and then decoded on the server, which is where the import's server time goes.

I'll give PgCopyRows a format chosen at construction, kText or kBinary, and hand the whole object to Copy instead of a string. Copy then asks the rows for their format and appends " (FORMAT binary)" to the statement when it is binary, so callers never write the option themselves and the statement can't disagree with the data. I'm not making every table binary, because text stays the faster path for the many small integer columns of the derived sets. So the format is picked per batch: binary for records, text for receptions, power and telemetry.

The binary stream starts with the 11-byte signature plus two 32-bit zeros, for flags and header extension. Each row starts with a 16-bit field count, and each field is a 32-bit length followed by its bytes. A NULL is length -1, and the stream ends with a 16-bit -1 trailer. I don't know a row's field count until EndRow, so Field remembers where the row starts, reserves two bytes on the first field, and EndRow writes the count back at that offset. Field always writes a length first. Null therefore drops the four bytes it just wrote and writes 0xFFFFFFFF, which keeps Field the single place for separators and lengths. The column's types decide integer widths: a binary int2 column rejects an 8-byte value. So Int takes a byte count, defaulting to 8 so bigint callers stay unchanged, and writes the value big-endian, truncated by masking so negative values come out as two's complement of that width. AddDerivedRow gets the width from PgColumnBytes, which the schema's ColumnType must share so the two can't drift. In text the width is simply ignored. I'll switch the text integers to std::to_chars, which gives the same digits without a format string. Double probably has no callers left and can go.

Some edge cases. A binary buffer is never empty because of its header, so Empty can't look at the data any more. It counts rows ended instead. The trailer is appended in Finished, which Copy calls once; calling it twice would append a second trailer, so Finished is meant to be called only when the stream is sent. In binary, Text sends the raw bytes unescaped, which is right for binary COPY of text columns. Text escaping and the hex bytea form stay as they are for the text path.

The header needs the new declarations. PgCopyRows is declared before PgConnection, whose Copy now takes it by reference. Every caller has to construct with a format and pass rows rather than Data(). I should also look at whether anything else in the project still calls the old Copy or Data.

A test should pin down the exact bytes of a small binary stream: a row with a 2-, 4- and 8-byte integer including a negative one, a NULL, a text and a bytea field, with the signature, patched field count and trailer all checked. Empty should be true on a fresh binary object and false after one row. The text output for the same calls must be unchanged. A round trip into a real server for both formats would confirm the widths match the columns.